Today a wendfit run can spend minutes reading and fitting before it finds out that its result cannot be kept. If the output folder is missing or not writable, the run fails only at the end. If the output or the `--mesh` file names the input, or the two name each other, a file gets overwritten. Very high LEVELS are accepted even though the result file would then hold support radii written as 0. These problems should be caught before the input is read, with an error naming the path or the limit. A `--quiet` option should also silence the transcript and the mesh summary.

Right now `runFit` does only one check before it starts reading: it calls `meshFormatFor` on the mesh path so that a bad extension is caught early. After that it reads the input and fits. Whether options.output and options.meshPath can be written, and whether they clash with the input or with each other, comes out only when the files are finally written. By then the fit has already run. A run whose output is its own input would even replace the data it was fitted from. I want one local helper, `checkTargets`. It runs after the extension check and before `readInput`. It calls `requireWritableTarget` and `sameFile` from io/output_path.h, and each failure throws an `Error` built with `fileMessage` that names the offending path and says what was expected instead. The mesh checks run only when a mesh path is given. I still need to look at how `sameFile` treats a path that does not exist yet, because the output usually doesn't.

The levels problem comes from how the radius is written. The result file prints radii with "%f", so anything below 0.0000005 comes out as 0. The radius starts at 1.5 times the box diagonal and halves at every level, so enough levels always reach that point. Writing more decimals would change the file format that existing readers probably rely on, so I would rather cap LEVELS. The cap, `maxFitLevels`, counts the halvings in float starting from `kRescaledExtent * 1.5f`. I do it in float, not with a logarithm formula, so that the count matches the arithmetic the run itself does. The rescaled diagonal is at least 20, so this is the worst case. `runFit` checks the cap first, before anything else, and the error message gives both the requested count and the maximum. Checking for a lower bound on levels is outside this function.

For quiet mode, setting `console` to nullptr at the top of `runFit` silences the transcript, which the header now documents as "nullptr: silent". The mesh summary then goes to nullptr instead of `report`. The stats report is left alone, because it is output the user asked for. I also set `mesh.toolName` to "wendfit" so that the mesh writer can tell which tool produced the file. The mesh tool gets the same treatment with its own name.

Several other places have to follow. The header needs `quiet`, the declaration of `maxFitLevels` and an updated `runFit` contract. The usage text should show LEVELS as 1 to the computed maximum and describe `--quiet`. The command-line parser needs to accept the flag.

Tests should cover these cases:
- A run at exactly `maxFitLevels()` is accepted, and one level more is rejected with an Error before any file is opened.
- An output equal to the input, a mesh equal to the output and a missing output folder each fail, with the path in the message, before the input is read. A deliberately unreadable input shows this, because the target error must come first.
- Quiet mode writes nothing to console but still writes the stats report.